When a heat is already open in a store and another program is killed while rewriting the heat's header, the store still prompts about a header journal it cannot remove. That journal holds the very header record this store read, so nothing needs putting back, and warning about it only puts a needless dialog in front of the user. The wanted behaviour is that this store shows no prompt and leaves the journal in place. The next opening that is allowed to remove the journal should deal with it, still keeping the newer header and every frame.

The test for an unremovable journal queues an OK answer before every case. It then expects exactly one prompt, whether or not the store opened the heat before the cut. The prompt says the journal "cannot be removed" and may be deleted. For the inside-the-write cut it is prefixed by the message that the header was put back from its journal. The test also checks the log for the "cannot be removed (" line. So today the already-open store probably notices the leftover journal when it next touches the header. It tries to remove it, gets EPERM from the fault hook, and reports it.

That report is wrong for the open-before cases. The killed program never got to change the record this store read, so its journal holds that same record. Restoring from it would change nothing, and removing it is not this store's job. I want the stores to recognise that the record they hold is unchanged and not go looking for the journal at all. I don't want to keep the attempt and merely mute the dialog. If the store still tried, it would still log and still risk treating a journal as meaningful when it is not. Deciding that the record is unchanged probably depends on finding the header record again after its text changes. That is why the XML node-lookup tests gain cases for another record's text changing and for an expression matched on text that changes. Those cases should confirm a re-select reflects the new text and the old match is gone.

In the test, the queued OK answer has to move inside the branch that opens after the cut. Otherwise an unused answer would sit in the dialog queue for the open-before cases. For open-before, the test should assert that no prompt was shown and that the journal file still exists. For the other cases the existing expectations stay as they are: one prompt with the exact text, the optional "put back" line for the inside-the-write cut, and the log line.

The rest of the test is shared by both paths and stays the same. It still expects a journal left, and a later opening that may remove it keeps the newer header and every frame. That later opening now covers the open-before cases too, since it is the one that ends the journal there.